An import currently reads a whole file into memory however large it is, and no reader counts what the others have already taken. An import should be refused when a file is bigger than the import may still use. The user should see a single message explaining the refusal, not a second failure dialog stacked on top of it.

Right now binary_reader::open resets its state and reads the entire file with no check on size. report_import_failure always prints the line and always shows a message box. A scene that names several objects can therefore pile up memory across many reads in one import. The fix is to charge every reader against one budget covering the whole import. So open stats the path first. For a regular file that either does not fit or cannot be taken from the budget, it fails with "it is larger than an import may use" and reads nothing. Only regular files get charged. Outside any import scope there is no budget, and open behaves as it does now.

Because the budget refusal presumably shows its own message, report_import_failure still prints the standard output line but skips the dialog when import_budget_refused() is true. Both header comments need updating to say this. zv_import_file also opens a scope and can refuse before any reader runs. The test should open a 3000-byte file under a 5000-byte limit and check three things. The first open succeeds. A second open in the same scope fails with that exact error and size 0. An open outside the scope succeeds.